In the 3D view with several bins held, changing the bin does not carry the title, the annotation or the SPR side image along: they stay tied to the file that was opened. They should follow the bin shown. The bin-change tests also need to model a load in which both bins were found.

Today the navigator pane maps a held bin to its gate with a local GateOfBin helper: the bin's binPresent entry minus one, or -1 when the entry is zero or outside nBinsTotal. Nothing gives the document the same view. LoadSprImage and the file name therefore ignore that in 3D iCurFrame indexes held bins, not gates. I am moving the mapping onto the document as GateOfHeldBin and GateShown so the pane and the document agree. NameFileAfterGateShown and StartOnTheFilesGate then rename sFileName after the gate shown. There are two edge cases. With one bin held, the gate comes from the file's own name segment. A rename that changes the name's length is refused.

The BinChangeTest fixture sets nBins and nBinsTotal to 2 but never fills binPresent. Its entries are probably still zero, so every lookup would return -1 and no rename or side-image load would happen. I am setting binPresent[0] to 1 and binPresent[1] to 2 so both bins count as found. The tests should then check that showing the second bin renames scan~0000~0012.tif to its ~0001~ form, and that the side image follows that bin.